Each game state builds its own interface screen-change event and keeps its own copy of the Escape key code. That boilerplate is copied across credits, title, pause, in-game and endless-mode states. The states should share one way to switch screens and one Escape constant, so the copies cannot drift apart.

Right now CreditsState::Init builds an Event from the game logic to the interface manager with kStateChange. It sets kStateParam to InterfaceState::Credits and publishes it. Update checks a file-local kEscape of 27. TitleState repeats the same event construction and has its own kEscape. PauseState does too, with an explicit template argument on SetParam. So do IngameState and EndlessModeStartState. The duplication is the problem: there are six identical event recipes and two hard-coded 27s.

I'm routing the screen switch through one helper in state_events that takes an InterfaceState. The key check will use an Escape constant owned by InputManager, which is where key meaning belongs. The same pass also collects message-line posting, returning to the title, and winning the run into shared helpers in the other states. For credits, only Init and Update change. Exit still clears kParamRenderingCredits, and PopState still uses kSender. A test should confirm that entering credits still sends the interface a kStateChange with Credits, and that pressing Escape still pops the state.